Every JSON-backed class still declares its own WriteJSON/ReadJSON pair. Each body only forwards to WriteJsonMembers/ReadJsonMembers over the class's JsonMembers list. That boilerplate has to be copied into every new type and can drift. Remove it, leaving JSON behaviour unchanged.

JSONDynamicVisibility and JSONDynamicVisibilities each describe their fields through a static JsonMembers visitor template. They also declare WriteJSON(JsonWriter&) and ReadJSON(const nlohmann::json&), and those are defined out of line as one-line forwards to WriteJsonMembers(w, *this) and ReadJsonMembers(object, *this). The same pair repeats across GlobalProperty, TConfiguration, TSignableDocument, the area-item note classes and the QDE value-list classes. Since JsonMembers already carries all the information, the per-class methods add nothing. I'll drop the declarations and the matching definitions in each source file together, so no definition is left without its declaration.

What I still need to check is every caller of WriteJSON/ReadJSON. That includes nested members and vectors such as items, which probably rely on those methods today. The serializer helpers then have to reach the members through JsonMembers directly. A test should round-trip JSONDynamicVisibilities with several items and confirm the output JSON is unchanged.